Opening a workspace with many windows on one page is far too slow in both the Terminal and Quillet main windows. The time grows faster than the square of the window count, so a workspace of a thousand terminal windows takes minutes to open, especially under the sanitizers. The test that opens a thousand windows in each main window is disabled for this reason. Such a workspace should open in seconds, and the time should grow about linearly with the number of windows. The test can then be turned on again with a tighter bound.

LoadFromXML walks the workspace's Window and Page nodes in order. For each one it adds a page with FLayout->AddPage() and calls LoadWindow or LoadPanel on it, while FReadingWorkspace and FLoadingWorkspace are raised. When loading ends, the TDone guard runs Update_Children and FLayout->Realign once. The intended layout work is therefore already a single pass. The trouble is that the pages are filled while the page area is visible. Every child window or panel shown on a visible page makes Qt lay out the page again, and with it the main window. With n windows each triggering a layout over everything placed so far, the cost is at least quadratic.

My fix is to fill the pages out of sight. The page area is probably the QStackedWidget that is a direct child of FPages, and I fall back to FPages itself if there is none. I hide it for the duration of the load and show it again in TDone, after the final Update_Children and Realign. I only hide it when this is the outermost load (FLoadingWorkspace == 1) and the area was visible to begin with, so a nested load or a form that is not yet shown is left alone. I could instead suppress updates or block layouts window by window, but hiding the container is one switch that stops all the intermediate layouts.

The catch is that a hidden stacked widget does not size its pages. Windows would then be placed and realigned against a page with no geometry. So I activate the area's layout explicitly in two places: right after each page is added, before its windows load, and again before the final Update_Children and Realign. The page then has its real size while it is still hidden. Showing the area again must come before FLoadingWorkspace drops, so that showing windows still activates none of them. Restoring FLoadedActive afterwards stays as it is. Because TDone is a destructor, the area is shown again even if loading throws.

For testing, the thousand-window test for Terminal and Table can be re-enabled, with its bound lowered to 40 seconds under ScaledMs. It should still check that all n children load. The benchmark and the test both built the same many-window workspace, so I am sharing that builder through a common ManyWindows header. The benchmark also takes the window counts on its command line, so a slow build can run fewer.